Every benchmark program in the project defines its own private ratio reporter on top of Google Benchmark's console reporter. The copies differ in small but real ways: how runs are keyed, which runs are skipped, how a missing or zero peer time is handled, and how the ratio line is printed. In the text-conversion benchmark the pairs to compare are also hard-coded inside the reporter class. I want every benchmark to record and print its "ours / peer" time ratios the same way, through one shared piece, so the figures are consistent and comparable across all the programs.

In this file, RatioReporter wraps ConsoleReporter. For every run it stores GetAdjustedRealTime() under benchmark_name(), and it does this before forwarding to the base class. It does not filter on run type or iteration count. Its PrintRatios() carries a fixed table of seven pairs (string-to-double against strtod and from_chars, wildcard against fnmatch, and four text conversions against iconv). It prints a header and then one formatted line per pair, but only when both names are found and the peer time is positive. The sort, inflate, printf/string, allocator and sync benchmarks each carry a variant of this class. Some key by function_name instead, some skip non-iteration runs or errored runs, and one prints from Finalize().

The real need is one shared reporter. Each program then supplies only its pairs, and the reporter owns the storage and the output format. I'm using a header under bench/ that provides SLBenchRatioReporter with a PrintRatio(ours, peer) method. The sort and sync variants already have that shape, so the choice follows their lead. Generalising this file's PrintRatios, with the pair table moved in, would push every caller into building arrays. A per-pair call fits all of them: the printf benchmark composes names with string concatenation, and the inflate benchmark needs just one call.

Here, main keeps printing the "ratio ours / peer (below 1: ours is faster)" header itself. It keeps the same seven pairs as a local array and loops over them calling reporter.PrintRatio. The class goes, its table moves into main, and this file's own column formatting gives way to whatever the shared reporter prints. The explanatory comment above the old class stays for now. A few behavioural points deserve a check against the shared implementation. It should key by benchmark_name(), because these names carry no arguments or threads and would match either way, but the printf benchmark's "integers/ours"-style names need the full name. It should silently skip a pair when either time is absent or the peer time is not positive, so that filtered runs print nothing instead of dividing by zero. Filtering to iteration runs would also stop aggregates from overwriting the mean when repetitions are used.

Once all the benchmarks use the shared reporter, the <map> include this file probably relied on may be removable. Testing is mostly manual: run the benchmark once with a filter that drops the peers and check that no ratio lines appear, then run it unfiltered and check that each of the seven pairs prints exactly once.